When memory runs out while an export worker is storing a finished rendering, the whole process goes down instead of the export stopping cleanly. That matters most in ostrovel-batch, which hands tasks over one at a time and can run for a long while. The export should end at that file the same way it ends at a failed write. Every earlier file stays written, no later file is produced, and the result reports a write failure for that task with its output path and the reason "not enough memory". This must hold with one or several worker threads, and whether tasks are given up front or streamed.

In renderStep, once a worker has encoded a task, it adjusts `reserved` and stores the result with `results[task] = std::move(r)`. Inserting into the map can allocate. Nothing catches a std::bad_alloc there, so it leaves the worker thread, which probably takes down the whole process. The export then never reaches the orderly end that recordFailure gives a failed write.

I'll catch bad_alloc around that store. The result will never be written, so I first take its `r.reserved` back out of `reserved`. Then I call a new noexcept `endForMemory(task, output)`. I won't build the WriteFailure right there: that means making QStrings and a RuntimeError while memory is short. Instead, endForMemory only notes the failing task and its output in plain fields, lowers `limit` to that task, and wakes every condition variable. The failure is then recorded once the threads are idle and memory has been let go. With several workers, more than one may hit the error, so I keep the lowest task number. Lowering `limit` should stop any later task from being written, and the writer still finishes the earlier ones.

Building the failure later means the output path must be known without calling `entry(task)`, which may already be released by then. So recordFailure takes the output as a parameter, `Landed` carries an `output`, and Shared stores `memoryFailureOutput`. The writeStep paths will need adjusting to pass the output through. I still need to check how the idle point picks up `memoryFailure` and turns it into a WriteFailure with reason "not enough memory".

The test needs a way to make the very next allocation fail on one thread. A small test-support helper can do that, triggered from the `afterRender` hook just before the result is stored. It should pin down these things: `writeFailure` is set for exactly the failing task, with that task's output path and the exact reason text, and `written` equals the failing index. It should also check on disk that only earlier outputs exist. I want three rows: the first task failing on one worker, a later task on two workers, and the same using `setMoreTasks` streaming as ostrovel-batch does.